Every sphere body is drawn with the full sphere mesh however small it is on the screen. A planet a few pixels across costs as much to draw as one filling the view. A data set should be able to ship coarser sphere meshes alongside the full one, under member names the loader knows. A body small on the screen should then be drawn with the coarsest mesh that still keeps its outline close to the full sphere's. Data that lacks those meshes must load without failures and draw exactly as it does today.

Today SphereObject::Render, for a body not wholly outside the view (or an env body), calls glCallList on its one geometry list. Nothing takes account of how large the body appears, so distant moons are drawn with the full sphere.dat mesh. The geometry store holds only one sphere list, one atmosphere list and one scatter list, all built from that same member.

I want the choice made by the body's radius on the screen in pixels, not by its distance. Distance alone ignores the body's size and the projection, while the pixel radius measures directly what a coarser outline would spoil. I need that radius from the current modelview and projection, the same matrices the outside-the-view test already uses. Away from the view's axis it may come out larger than the true figure. That is the right direction to err, because an overestimate only keeps a finer mesh. A body that reaches the eye's plane has no finite projected radius, so it should report infinity and always get the full list.

The coarser meshes come from optional data members, sphere_mid.dat and sphere_low.dat, loaded with OpenIfPresent. A missing member then adds nothing to the archive failure count and simply leaves that level at 0. I could build the coarse meshes from the full one at load time instead, but the loader already reads .dat meshes and the data can supply them. Each coarse sphere also needs its own atmosphere and scatter shells, compiled with the matching corner alpha. Otherwise a shelled body would switch mesh for its surface but not for its shells. Only the sphere, atmosphere and scatter lists get coarser versions. The ring, env and noised sphere lists and a zero list get none, and env spheres are skipped when the object file is read.

The selection walks from coarsest to finest. It picks the coarsest present level whose threshold (100 pixels for mid, 25 for low) is at least the radius, and otherwise returns the full list. When the low mesh is missing, the mid one serves the smallest bodies too, and infinity always falls through to the full list.

In this render test file I want two things pinned down. First, the screen radius should match the pixels a plain body actually lights. On the axis, at a few places and sizes, it should agree with the lit half-width within a pixel. Off the axis it should be no smaller than the lit half-width less half a pixel, and a body of radius 2 at z 19 should give infinity. I find the lit extent by scanning the whole read-back frame for the leftmost and rightmost lit columns, which needs std::min and std::max. The infinity check needs std::isinf, so the file takes algorithm and cmath.

Second, a small body really should be drawn with the coarser list. To see which list was called, I build two lists that set a colour of their own (red for mid, green for low) and then call the full sphere. I hand them to the body as its coarse geometry and read the centre pixel. In this view, about 6 pixels should come out green, about 45 red, and about 156 white from the full sphere. That checks the render path, not just the selection function on its own.